A send that is killed part way through leaves no trace of the recipients that already went out, and the balance is only reported after the closing box. Each finished recipient should be recorded while the send is still running, and the balance reported before any box, so a crash or kill loses at most the recipient in flight.

Right now setReceiver_Data calls m_lineAnswered after every answered line with just two counts. The first is the receivers sent in full, worked out as u + 1 on a receiver's last piece and u otherwise. The second is numbers.size(). That is enough for a progress bar but not for acting between lines: the caller cannot see the replies it would have to record. I will change the callback to pass the receiver's index, its replies so far (m_replies.last()) and pieces.size(). When the replies reach that count, the receiver's last line is answered and the next receiver's first line has not gone out yet. That is the safe moment to write the log row. I am not adding a separate "receiver done" hook, because this one signal covers both progress and recording. I still need to confirm that m_replies.last() is always the current receiver's list at that point.

The header and the caller have to follow the new signature. The caller should rebuild its progress from the index and the reply count, and move the balance report ahead of the box. The tests should kill a child process that is sending slowly, at several points, and check that the log rows match the recipients that went out, give or take one. A kill at the first box should find the balance already reported, and the existing test should now expect the balance request before the box.